The function that computes the step-key LEDs has grown too long and mixes too many jobs. In one body it handles the pattern-bank view, page handling, and the per-step colour rules: selection, playhead, layer flags, trig colour, and the blink for locked or transposed steps. This makes it hard to read and risky to extend. I want it restructured so each concern can be read and changed on its own. Every LED must stay exactly the same, with the same colours, blink timing and early return in bank view.

Right now calculeStepLeds does everything inline. When m.bankView is 0 or above, it lights the ledScale index bankView % 4 + 1 in red. It then walks the 16 step keys: the pattern bankView * 16 + i is yellow if it matches p.vue.currentPattern, red if p.patternHasContent says it has content, and off otherwise. After that it returns. In normal mode it works out pages and the playing step. Then, for each of the 16 keys on the current page, it skips steps at or past len and works out a colour through a nested chain of conditions before calling poseIndex on "ledStep".

There is no functional bug here. The problem is that the function is long, and the colour rules are buried inside the loop next to the index arithmetic. Anyone changing how a step is shown has to read past the bank logic and the paging code. The two blocks I want to pull out are the bank display and the colour of one step. Both are self-contained.

I'll put them in an anonymous namespace in this file so they stay internal. The bank helper takes v, p and the bank index, and its body is the existing block moved unchanged. The caller keeps the return, so the flow stays the same. The step helper returns a uint32_t colour rather than writing the LED itself. Returning the colour keeps the poseIndex call and the "ledStep" index math (i + 1) in the loop, where the page offset is known. It also makes the colour rule a pure function of its inputs. I could have passed the page index and let the helper write the LED, but that would tie it back to paging, which is what I'm trying to separate out.

The step helper needs EntreesLeds for modes and ms, the track for steps and swingpas, the step index, and whether the step is the playhead. I pass isPlaying as step == playing instead of passing playing, so the helper doesn't need to know how the playhead is found. Inside, the order must stay the same. Selected wins, whether it is heldStep or a bit set in selectedSteps. Next come layer views 1 to 4, which map to mute, accent, slide and swingpas. In a layer view a lit step shows yellow if playing, green if the flag is set, and red otherwise. Outside the layer views, a step that is on or playing is yellow, or red or green depending on declenche with trigSelect. It blinks off when (ms / 160) % 2 == 0 if it isn't playing and has lockCount > 0 or trnOn.

The edge cases are about what the helper must not be given. The step >= len skip has to stay in the loop as step < len, so the helper never indexes a step outside the track's length. It also means keys past the end are still not written, exactly as they aren't today. The selectedSteps shift keeps its current behaviour, whatever that is for high step numbers, because I'm not touching it. The bank path still reads currentPattern with load() on each pattern.

Nothing else should need changing, since the public signature of calculeStepLeds stays the same. A test should pin the mapping from inputs to colours. A selected step gives yellow whatever the layer. Each layer view lights its flag green and the on state red. The playhead gives yellow. A locked or transposed step goes to 0 on even 160 ms phases and not while playing. In bank view, the current pattern is yellow, patterns with content are red, and the rest are 0, with the scale LED set. Comparing the LED output before and after for a few fixed states would confirm the behaviour is unchanged.